The ASCII digit, hex and whitespace checks are written again in many places: the PDF readers, the xlsx reader, the character-reference decoder and the timetable's week-jump form. Each copy can drift from the others. I want one shared definition that all of them use, with no change in behaviour.

In jump_week_from_form the value is trimmed. It counts as digits only if it is non-empty, at most 4 characters long, and every wchar_t lies in L'0'..L'9'. Then wtoi runs, and the result is accepted if it falls between 1 and weeks. The same range test is written out inline here and in the xlsx to_int, and copied as private is_digit, is_space and hex_value helpers in the PDF and text code. I'm moving all of these to a shared core/ascii.h, and each file includes it and calls the shared is_digit, is_space or hex_value directly.

This caller passes wchar_t, not char, so the shared is_digit must take wide characters without narrowing them. It is probably an overload or a template, and I still need to check that. A narrowing char version would wrongly pass a character whose low byte is '0' to '9'. Tests should accept "12", reject fullwidth digits and such a low-byte case, reject five-character input, and reject 0 and weeks+1.